The swap step's injectable operations still report failure in mixed ways. Some return a raw errno int, `lstatItemIn` writes through an out-pointer, and `removeHeldFolder` returns a bare bool. Callers have to rebuild error descriptions from codes, and fakes for each outcome are awkward to write. These operations should report success or failure with the error carried along, the same way the platform layer's other operations already do.

Today `SwapOperations` mixes conventions. `lstatItemIn` returns 0 and fills an `ItemStatus*`. `renamexNp`, `flushDirectory` and `unmarkFolder` return an errno int. `removeHeldFolder` returns a bool. Only `lstatAndHoldItemIn` returns a `Result`. So `namesItem` has to declare an `ItemStatus` and compare the return against 0, and `swapIntoPlace` turns the rename's int back into a message through `posixError(e).description`. The platform functions are probably moving to `Result` as well, since the tests now go through `codeOf` on the flush results. I'll make every other fallible member return `Result<ItemStatus>` or `Result<void>`. That way the error description travels with the failure and is not rebuilt from a code.

The struct is only the interface. `platformSwap` has to follow. Its no-flush stub returns `Result<void>()` instead of 0, and the initializers use designated names so a mismatched slot fails to compile. Every test fake of these members needs rewriting. The swap tests should check that a failed rename prints the error's own description, and that the stat failure in `namesItem` counts as "not the same item".